Dragging a filter handle in the loudspeaker editor stalls the GUI. Each drag tick calls ChangeFilterSection, which polls every node for presence and then sends the section, all inside the tick. When several nodes are online, one tick can take longer than the tick interval. The handle then lags, the curve stops following, and the thread stays away from its events for long stretches. The drag should stay smooth. The node should still get each section with its presence poll, and it should get the latest value rather than every intermediate one. A full reload or load of the loudspeaker's settings must never be overtaken by stale section sends.

Today ChangeFilterSection clamps the values into the working copy. If the change is neither loading nor offline, it calls SendFilterSection. That function checks the link and the selected loudspeaker, runs PollNodePresence over every node, and then sends the section to SelectedAddress with the record's rate word. Everything is synchronous, so a drag tick costs a full poll plus the parameter writes. That is too slow for the editor's timer once there are a few nodes.

I want to split storing from sending. StoreFilterSection does the clamp-and-store and returns true only when the change is meant for the node, so not while AcousticSettingsLoading and not offline. It also returns false for a section the loudspeaker lacks. ChangeFilterSection becomes store-then-SendFilterSection, so existing callers behave as before. For the drag path, a queue in engine state keeps a bit per wanted section and the target address. It steps one exchange at a time: one presence ping or the final send. Because the queue only records which sections are wanted, repeated drag ticks during a poll collapse into one send. That send reads the working copy at send time, so it carries the latest value. I could drop the presence poll instead, but that changes wire behaviour the rest of the engine may depend on. Keeping the poll and interleaving it with GUI work is the smaller risk.

To share code without duplicating it, I factor SendFilterSection into two helpers in the acoustic_edit namespace. SectionTarget gives the address, or 0 when offline, when no loudspeaker is selected, or when the loudspeaker lacks the section. SendWorkingSection sends without polling. The queue uses both. Several edge cases matter. Selecting another node or going offline must drop the pending sends rather than deliver them to the wrong node. Queuing for a different address must first finish the old queue. SendLoudspeakerSettings sends every section, so it has to call DropFilterSends first. Otherwise a leftover drag section could arrive after the full set and overwrite it. The queue lives in SystemSetupState, and the header comments and the drag benchmark description need updating too.

Tests should pin down several things. One step is exactly one exchange. Values changed mid-poll go out once, as the latest. A change after a send triggers a fresh poll. Multiple sections go lowest first, each with its own poll. The node ends up holding the final frequency.